The declarant list window is too narrow. Its list shows three columns (NIF, name and tax situation), and the longest tax situations, in Spanish or in the other language, are cut off, so users cannot read a declarant's situation. The situation filter above the list has the same problem with its longest entries. Both should show every situation in full in either language. The buttons to the right of the list, the title and the rest of the frame should keep their places relative to the list, and a page should still hold the header and 13 declarants.

The window sets out its controls in a fixed twip table, kDiseno, inside a frame kAnchoMarco wide (8955 twips). The list control lstDeclarantes is 7155 wide. The list area handed to ListSettings as WidthLista is 6840 by 3235, which is what gives 13 declarants plus the header per page. The action buttons sit in a column at x 7560, and Cmd 7 sits at x 5040. The situation combo, cbo 2, is 2400 wide, and the title label spans 8590. Nothing in the table grows with content, so a longer situation text is simply clipped, both in the list's third column and in the combo.

The cause is the fixed list width. The width is shared out among the NIF, name and situation columns, and 6840 is too little for the longest situation string in either language. The fix is to widen the list area to 9940 twips and widen the combo to 5400 so that it fits the same strings. I keep the height at 3235 so the page still holds 13 declarants. Height is what sets the row count, so paging behaviour is unchanged.

I could bump each coordinate by hand, but then the next change to the list width would need the same manual sweep through every button. Instead I name the list width once as kAnchoLista and derive kDerecha as kAnchoLista minus the old 6840. Everything right of the list shifts by kDerecha: the button column, Cmd 7 and the end of the title. The list control grows by kDerecha as well. The frame grows by exactly the same 3100 twips, from 8955 to 12055, so the right margin stays the same. The same constant feeds WidthLista, so the settings and the drawn control cannot drift apart. I also update the comment that still says 6840.

There are a few edge cases to check. The wider combo starts at 3870 and ends at 9270, which is still inside the list control's right edge. It sits on its own row above the list, so it overlaps nothing. Cmd 7 keeps its offset from the list's right side. The new frame width of 12055 twips still needs a look against the smallest screen the program supports. Other pages are being reworked in the same effort to stay within that width, and this window should not become the one that spills over.

Other code depends on the list width too. A helper that builds the declarant list settings (declarantSettings) hard-codes widthlista 6840 and has to become 9940, or it will describe a different page from the one the window draws. Its comment about 14 rows still holds. Whatever splits WidthLista into column widths probably needs a look, to confirm that the extra width goes to the situation column and is not spread evenly.

A test should pin a few things. The window's list settings and the shared helper should agree on 9940 by 3235. A page should still hold the header and 13 records. The longest tax situation in each language should fit within its column and within the filter combo without clipping. The buttons should sit right of the list without overlapping it, and the frame should contain every control.